Saving a data file on a full disk has to fail cleanly: the old file must stay whole, no temporary file may be left behind, and the error must reach the caller. Today that path cannot be exercised in a test at all. Reading and appending should only touch plain files, should not follow links, should not block, and should refuse oversized content. A damaged file that is moved out of the way keeps one fixed name, so each new one replaces the copy before it. Earlier copies should be kept under distinct, ordered names, with old ones pruned.

Right now writeFileAtomically hands the work to QSaveFile. It opens the file, sets owner-only permissions afterwards, writes, and commits, cancelling if the byte count is short. That is atomic enough. But I cannot make it fail on purpose, I cannot tell it not to go through a link at the target's place (QSaveFile probably resolves that to the link's target), and the permissions are applied after the file already exists. The root lookup also calls ensureDir on every call, even when the resolved path is empty. The offline cache wants to compare the data folder's path as text without touching the disk.

I am replacing QSaveFile with plain POSIX calls. mkostemp next to the target gives a new file with mode 0600 that is never reached through a link. writeAll loops over write, retrying EINTR and partial writes. Then come fsync, close, and rename over the target. rename replaces whatever name sits at the target and leaves any link target alone. On any failure I unlink the temporary file and restore errno, so callers still see the real cause, such as ENOSPC. For tests I add a fault hook, stored in a function-local static. It lets a given number of bytes through and then fails with a chosen errno, once, and clears itself so the next write succeeds. A test can then check both failure and recovery without needing a real full filesystem.

Reading and appending go through an open helper that adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and retries EINTR. After opening, fstat confirms the file is regular. That way a FIFO does not hang a read, and a link is reported as NotRegular, since ELOOP and ENXIO map to it. ENOENT maps to Missing, and other errors to Failed. The read stops with TooLarge once accumulated content would pass maxBytes. The output buffer is only filled on full success. Appending creates the file with owner-only mode and refuses anything that is not regular.

For setting a file aside, I want a UTC timestamp name of the form tag-yyyyMMddTHHmmss, plus a -n suffix when the same second repeats. The number continues from the newest existing copy, so the names keep their order. asideCopies lists matches with a strict regex, so companion files ending in -wal and similar are excluded. It sorts by stamp and then by the number as an integer, not as text. Companions move along with the main file, including ones that exist only as links. Pruning removes the oldest copies beyond the kept count, but only when they are regular files. I use Scheduler::now() for the stamp so tests can control time. rootPath becomes a separate, disk-free query, and root() skips ensureDir when the path is empty.

The header needs the new declarations: ReadStatus, rootPath, readRegularFile, appendToRegularFile, isRegularFile, asideCopies, setAside, the kept-copies constant and the test hook. The user defaults code should move to timestamped set-aside copies, since its test now looks copies up instead of opening a fixed ".unreadable" name. It should also report a failed synchronize and keep its values for the next try. The cache database will use rootPath and set a file aside only when SQLite reports it as damaged. All of that still needs a careful look.

The tests should show that a failed write over an existing file leaves the old bytes intact and the directory holding only that file (and the filler on a real full filesystem), whether on a real full filesystem or with the injected ENOSPC. They should show that synchronize fails once and then succeeds, that the value survives a reset, and that exactly one aside copy with the original content exists after a damaged plist is replaced.